Angles pasted or typed with typographic marks, such as prime (′), double prime (″) or ring above (˚), are accepted in one studio text path but rejected elsewhere as unencodable text. Every angle reader should accept them as minutes, seconds and degrees, so input behaves the same everywhere.

Right now the studio's TypedText swaps U+2032, U+2033 and U+02DA for ', " and ° before calling FromWire, which encodes to CP1252. The two angle readers, ReadAngle and ReadAngleField, call Utf8ToCp1252 directly. Those marks have no CP1252 byte, so the conversion fails and the readers report an encoding problem. I'm moving that substitution into the platform text-encoding code as a sibling of Utf8ToCp1252. TypedText and both readers then call it, and the copy in the studio goes away along with its <utility> include. I'm not teaching Utf8ToCp1252 itself about these marks, because it is a general encoder and should stay an exact mapping.

The replacement loop goes on searching from the index where it made the last replacement, which is safe because no replacement contains the mark it replaces. Two primes in a row become '' and are not merged into ". Text that has no marks passes through unchanged. The final encode still rejects characters it can't represent, and it still rejects a mark that has been truncated. Tests should cover all of these cases, including º (U+00BA) staying as \xBA.